In condensed receipt print, an 'r' whose arm runs into a following 'y' is read as one wide 'y'. "Summary" then comes out as "Summay" and stays wrong. The word pass should cut such a glyph into "ry" when that reading makes a lexicon word. A 'y' of ordinary width must be left as it is.

SplitIntoTwoLetters already cuts a glyph in pieces when it is two run-together letters. An 'H' after a small letter becomes "ll". A 'd' about as wide as it is tall (width * 5 >= height * 4) is cut a third of the way in from the right into pairs like "al" or "ot". The cut happens only when exactly one pair makes a word. No rule covers a 'y', so "Summay" survives. A height ratio is the wrong measure here, because a 'y' has a descender. I'll judge width against the word's own small letters instead: the median width of the x-height letters without m or w, leaving the glyph itself out. A 'y' counts as wide when width * 4 >= 5 times that median. If the word has no such letters, the median is a huge value, so the rule never fires. I also require width > 3 so the cut, at left + width/3, lands inside the glyph. The only pair is "ry".

The tests should pin both sides. A 'y' of width 14 in "Summay" becomes "Summary". A 'y' of width 12 stays "Summay". This assumes the fixture's other small letters are narrow enough that 14 passes the quarter-wider test and 12 fails it. I still need to check how the fixture sizes those letters.